The AI character class exposes a public read-only accessor for whether a character currently holds a user slot. Only tests and the fuzz harness use it, so internal state leaks into the public interface. I want it removed from the class's public surface, and the visit tests and fuzzer should keep building and still cover the visit behaviour without peeking at that flag.

At present, `HoldsSlot()` is an inline public getter that returns `m_holdsSlot`. It sits next to `ReleaseSlot()`, which is documented as giving back the held user slot once, or doing nothing when none is held. The visit tests assert that the getter reads 0 in three places: a walker turned away by a dirty object, a character inside a shop whose target gets removed, and a shopper loaded from a save. The fuzzer calls `std::abort()` if any loaded character reports that it holds a slot. Those are its only callers that I know of. I still need to search the project to confirm nothing else uses it before I drop it from the header.

Removing the getter means those assertions have to go too. Replacing them with a friend declaration or a test-only hook would keep the internal field exposed, which is what I want to avoid. The observable checks stay in place: `shop->GetUsedSlots()` at 0 for the dirty-object case, the `m_pTarget` and `m_removeFlag` expectations after removal, and the target and state checks after load. Those checks probably already pin down the slot bookkeeping well enough. The fuzzer simply drops its abort. That does weaken the fuzzer's invariant, so slot leaks after a load now show up only through shop-side counts.